A condenser can pass every input check and still fail inside the solve. A benzene–toluene vapour at 4 MPa condensing to a few kelvin below its dew point is an example. The model takes the condensate at a temperature where the property library has no liquid of the mixture, above a component's critical temperature. The calculation should refuse such a known outlet up front. The refusal should name the condensing stream, that temperature, and what the library cannot give. Unknown temperatures are only estimates, not data, so they should not cause a refusal. The calculation should move them to where the library works and find the design.

Today `compositionRefusal` checks three things. Both compositions must be entered. The condensing stream must have a dew point at its pressure. Where the coolant inlet is known, the dew point must lie above it. Nothing checks the condensate itself. The model evaluates the condensate at the mean of the dew point and the outlet. For a mixture at high pressure that mean can sit above the critical temperature of its lightest component. There the library's liquid correlations throw, so the failure surfaces in the middle of the solve rather than as a refusal of the input. On the form side, `beyondLibraryText` finds the lowest `TkriC` of the liquid stream's components. It flags any of the four temperature boxes held above it. That flags unknowns as well, whose values are only estimates.

I would rather ask the library than guess its limit from critical temperatures. A mixture's condensate may fail where no single box exceeds a critical temperature, or the reverse may hold, and only the library knows. So I add `liquidFailure(m, tube, t)`. It evaluates the properties the model needs of the liquid at t: density, heat capacity, viscosity, conductivity and heat of vaporisation. It runs under `QuietPropertyBoxes` so that no library message box appears. It catches `platform::RunTimeError` and returns the error's source, or its description when the source is empty. This also gives the refusal the library's own wording. A stream whose `Nsloz` is below 1 has no composition yet and reports nothing. `condensateFailure` applies the same probe to the condensing stream, which is the shell's stream when `shellCondenses` holds, else the tube's.

In `compositionRefusal`, once the dew point is found, the new check runs only when the condensing stream's outlet is known, that is when `IPOM` of the vapour-out flag is 0. I take the outlet as at most the dew point, using `std::min(out, dew)`. I pass it to `heat::condensingTemperature` to get the temperature the model uses. If the condensate fails there, the refusal says "Kondenzát par" with the place, that temperature, the note that it lies between the dew point and the outlet, and the library's error. It uses code 48, like its neighbours.

For unknowns, `liquidEstimatesIntoRange` moves estimates and reports whether it did. An unknown outlet of the condensing stream starts at the lower of the outlet and the dew point. It is lowered in 5 K steps until the condensate evaluates, trying no further than 200 K below the start. The field is written only if the working value differs from the start. If nothing works, the estimate stays as it was. An unknown temperature of a liquid coolant that is not at least one kelvin below the dew point goes to one kelvin under it. Both moves need a found dew point. Where this is called before the solve still needs a look at the form code.

`beyondLibraryText` then probes each box with `liquidFailure` instead of comparing against a critical temperature. It reports the box text plus the library's error. It gains an `estimatesToo` parameter. `cmdVypoc` passes false so that unknown boxes are skipped there. This needs `<algorithm>`, the heat-transfer helpers, the quiet boxes header and `CodePage`. The physical sweep test's oracle also calls the library at such temperatures. It should skip vapours at more than 60 % of a component's critical pressure, and treat a thrown `RunTimeError` as meaning no known design.

A test should load benzene–toluene at 4 MPa. It should set the shell inlet 10 K above the dew point and the known outlet 3 K below it, then click calculate. The status should remain "Nespočteno", exactly one box should appear, and its text should begin with "Kondenzát par v plášti při jeho střední teplotě ". A second part should leave an unknown's estimate above water's critical temperature and check that the calculation moves it and finds the design.